Password derivation for the verifier currently goes through Qt's `QPasswordDigestor`, which probably pulls in a Qt module the project would rather not depend on for this alone. The derived key should stay a 32-byte PBKDF2-HMAC-SHA256 value, and the default verifier iteration count should go up to 10000.

Today `derive` calls `QPasswordDigestor::deriveKeyPbkdf2` with SHA-256, the UTF-8 password, the salt and the iteration count, and asks for 32 bytes. I want the same algorithm and output computed by OpenSSL's `PKCS5_PBKDF2_HMAC` with `EVP_sha256()`. The UTF-8 bytes stay the secret, the salt is passed through, and the key length stays 32. The Qt and OpenSSL sizes are `qsizetype` and `int` respectively, so I cast explicitly. The call returns 1 on success. For any other result I return an empty `QByteArray` rather than a half-filled buffer. I still need to check that the constant-time comparison treats a length mismatch as a failed match.

Alongside this, `VerifierIterations` goes from 4000 to 10000. I need to look at whether stored verifiers record their own iteration count, because older ones might otherwise stop matching. The build also has to link OpenSSL's libcrypto, and the Qt module can probably be dropped if nothing else uses it. A test should compare `derive` against a published PBKDF2-HMAC-SHA256 vector, confirm the 32-byte length, and check that a round trip of creating and verifying a verifier still succeeds.